Tag date and time conversions use a tag-specific date-time type that counts days from the tag's own epoch. Callers handling everyday calendar values must translate through it, and the day count leaks into CLI parsing and ID normalisation. Make the tag encode and decode functions take and return ordinary civil date-times, keeping the on-tag encoding identical.

Today EncodeTagDate, EncodeTagTime, DecodeTagDate, DecodeTagTime and TagEpoch all work on TagDateTime from the tag date header. That type stores days since 1 January 2000 plus seconds, and TagDays subtracts one second directly from those fields. Callers such as ParseDay and TagStore's NormaliseId check range by reading t.days or calling DaysFromCivil themselves, so the epoch knowledge is spread out. I want the header to include the base CivilTime and use CivilDateTime in all five signatures. The epoch then lives only in these conversions: TagEpoch becomes 2000-01-01 00:00:01, TagDays is the absolute difference in seconds from it divided by the seconds in a day, and EncodeTagTime uses SecondOfDay.

Callers change alongside. ParseDay sets the second to 1 and compares against TagEpoch(). NormaliseId uses EncodeTagDate with a validity check. TodayTagDay constructs a CivilDateTime. The tube decoding needs its local type adjusted. Tests should pin existing values: 0x0A92 for 2007-05-30, the distance behaviour before the epoch, and time wrap at 43200. They should also pin leap days in 2000 and 2004 and the top value 0xFFFF, which lands on 2179-06-06.